The command-line interface can check outgoing mail with smtp-test, but it has no matching way to check the incoming IMAP connection. Today, typing imap-test is rejected as an unknown command, and the help text lists nothing of the kind. Users who run the tool headless or from scripts need a direct way to confirm that the IMAP settings work before they scan or fetch mail. The CLI should accept an imap-test command, document it in --help, and report whether the connection succeeds.

Right now CliApplication::run checks the first word against a hard-coded `known` list that holds entries such as smtp-test, import and enter. A word that is not on that list, and is not "scan", fails with "unknown command … (see --help)" and returns 2. So imap-test never gets as far as runCommand. runCommand sends each name to a per-area helper: scan goes to CliScanCommand::scan, folders goes to CliMailCommands::folders, and so on. usage() builds the help text by joining each helper's usage() string.

I plan to give the IMAP test its own helper, CliImapCommand, with usage() and imapTest(context, rest). That matches how scan and errors each have their own class. The other option is to fold it into CliMailCommands next to folders and smtp-test, but a separate unit keeps the IMAP connection logic apart and leaves the mail commands file as it is. I will add imap-test to `known`, add a branch in runCommand, and put CliImapCommand::usage() into the help text. Placing it after the mail commands and before scan means the IMAP help sits next to the smtp-test help. The line about exit code 1 at the end of the help covers only add, remove, bounce and change, so I leave it alone.

The header and source for CliImapCommand still have to be written and added to the build. Tests should check three things: imap-test is no longer rejected with exit code 2, --help shows the new usage text, and any extra arguments in `rest` are handled by imapTest in the same way smtp-test handles its own. The exit code on a failed connection should probably follow smtp-test's convention, and I still need to check what that is.